The live index's watcher batches cost too much and fail without a word. Today a batch of changed paths is written by listing parent folders with the same machinery whatever the size of the change. A burst of events, or a watcher that has fallen far behind, is therefore handled no better than a single edit. A write that fails for any reason other than another program's lock simply stops, and nobody is told. Writing a batch should cost in proportion to what changed. When the index lags, the user should see that it is catching up. A failed write should be reported with its cause. On a full disk, the batch should be kept and written again later.

Today the batch writer stats each reported path itself, lists the parent folders, and sends them to the store in slices through synchronizeFolders. It only distinguishes a write refused by a lock, which it retries after kRetryRefusedBatch. Any other store error has nowhere to go: Outcome carries count, refusedByLock and changedAnything. I am moving the per-path logic into a core LiveChanges unit. That unit upserts a file, compares a held folder's children, walks a new folder whole, and can take the backlog's road, relist(), which lists each holding folder once. The per-path logic belongs in core next to StartupCatchUp, where it can be tested without the app, rather than being grown further inside the batch code.

Deciding "behind" needs to know how long the oldest change has waited. I therefore stamp each Batch with `since`, the first arrival of its oldest path, and handleEvents receives that time. When the batch is taken, `waited` is recorded. LiveChanges::isBehind compares it with kBehindAfter (6 s, just above the receiver's 5 s ceiling) and with kManyFolders (256). The decision is made once, when the batch is taken, so a retried batch keeps its road. Outcome gains `behind` and an optional IndexStoreError `failure`. A class member m_behind tracks whether the status line currently says the index is catching up. It must be cleared only after every handed-over change is written, meaning the queue is drained and nothing is unfinished, and not merely after the behind batch itself finishes.

For failures, a disk-full error (the sqlite code masked to SQLITE_FULL) keeps the batch and retries it after a longer delay. Any other error is reported in the status line with its description and the store's count. A lock refusal keeps its existing retry path. Tests should pin down that isBehind triggers on the time threshold and on the folder-count threshold, and that a folder holding a root is never listed. They should also check that a full disk requeues the batch rather than dropping it, and that the catching-up notice clears only when the queue is empty.